The fake identity service used in tests accepts the same refresh token forever and hands it back unchanged on every refresh. Real services rotate refresh tokens: each one works once, and every refresh issues a new one. Tests need a way to turn that behaviour on so the client's handling of rotated refresh tokens can be checked.

Right now `FakeIdentity::token` handles the refresh_token grant by comparing the submitted token with `refreshToken` and, if it matches, replying with that same `refreshToken`. The comparison also runs without taking `mu_`, unlike the authorization_code branch. I plan to add an opt-in `rotateRefreshTokens` flag, off by default so existing tests keep their behaviour. When it is on, a successful refresh replaces `refreshToken` with "refresh-r" followed by a counter that starts at 2. The old value then fails with invalid_grant, which gives single use for free. The check and the replacement happen under `mu_`, so two refreshes running at once cannot both succeed with the same token.

I capture the issued value in a local, `issuedRefresh`, while still holding the lock. I use that local when building the reply, rather than reading `refreshToken` again, so a refresh running at the same moment cannot change which token goes back. The authorization_code path keeps replying with the current `refreshToken`. Tests should pin down three things: after a refresh with rotation on, the stored session holds the new token; a second refresh with the old token is rejected; and with rotation off, the same token keeps being accepted.